Every debug log line checks whether debug mode is on, and each check re-parses the "debug" configuration text into a boolean. The flag should be parsed once and reused. Changing "debug" at runtime, as the tests do, must still take effect immediately.

Right now `global_value` hands out a mutable `std::string&`. Anyone can write through it, and `debug_mode()` can't know when the text changes. So `debug_mode()` runs `utilities::To` on `global_values_["debug"]` on every call. If I add a cache to `debug_mode()` alone, it goes stale the first time something overwrites "debug" through the reference. The logging tests do exactly that, setting "Y" and later resetting "f".

So the getter returns a const reference, and writes go through a setter. The setter resets a three-state cached flag (unread, on, off) whenever the name is "debug". `debug_mode()` fills the cache only after a conversion attempt. A failed conversion probably throws via `LOG_CODE_ERROR`, and in that case the cache stays unread.

Every caller that assigns through `global_value` must move to the setter, including the logging, random-seed and configuration tests. `OverrideGlobalValues` still needs a look. If it writes `global_values_` directly, it also has to reset the cache. A test should set "debug" several times on one instance and check that each new value shows up in `debug_mode()`.